The switch-logic page only knows the ten fixed reader events. Its condition buttons, legend pictures, configuration paths, condition lists and gate drawing all assume those ten events and their bits. Another device model needs the same page with its own conditions, such as position limits, which have different names, bits and pictures and need wider lists. Those conditions cannot be shown or stored today. The page should accept a model-specific set of conditions and draw gate inputs and size lists to match. The reader page must look and behave exactly as it does now.

The drawing code assumes the reader events. `GateInputLines` gets its row count from `SwitchConditionCount`, and that function masks the bits down to the low `SwitchEventCount` bits before counting them. A condition whose bit lies above those ten therefore never draws an input line. `ConditionListShape` returns fixed widths of 45/40, or 61/56 when the list scrolls, with no room for longer entries. Path strings, picture indices and the match from a button tag to an event are all tied to the event number.

I want conditions to be data. Each one has a name (the last part of its activation and deactivation path), a bit in the condition mask, and a picture. Limit conditions also carry per-mode pictures. `ReaderSwitchConditions` builds the default set once: the ten events, each with bit `1u << event` and picture `event`. Small helpers cover the rest. `SwitchConditionPath` builds "switch.switch<output>.activation." or ".deactivation." plus the name. `SwitchConditionOfBit` finds a condition's place by its bit, and `SwitchConditionBits` gives the union of all bits. The lookup accepts only a positive tag and returns -1 otherwise, so a zero tag never matches.

For the gate, I could widen the mask inside `SwitchConditionCount`, but other code probably relies on its ten-event meaning. Instead, `GateInputLines` does a plain `std::popcount`, and the caller masks the activation and deactivation bits with a new `conditionBits` input. That input defaults to the ten event bits, so the reader drawing is unchanged. The row count is still capped at `GateInputs`. `ConditionListShape` takes an `extraWidth` that defaults to 0 and adds it to both widths, leaving the scroll range alone.

The page constructor has to take the model, fall back to the reader conditions when the model's list is empty, and trim the list to the number of buttons. It also needs to use the model's picture loader and legend rectangle. Whoever builds the logic input for another model must set `conditionBits` from `SwitchConditionBits`.

Tests should pin down the following:
- The reader set has ten entries with bits `1u << i` and pictures `i`, and `SwitchConditionBits` of it equals `(1u << SwitchEventCount) - 1`.
- The exact path text for both the activation and deactivation cases.
- The bit lookup returns -1 for 0, negative tags and unknown bits.
- `ConditionListShape` is unchanged with the default extra width and shifts both widths with a nonzero one.
- The gate draws lines for bits above the ten events when `conditionBits` includes them, and drops bits outside `conditionBits`.